The archive can only be opened from a memory buffer today, and there is no way to extract its entries to disk, test them without writing, or close the archive as a public call. Users of the wide-string facade need to open an archive straight from a file path and then extract or test it, with progress callbacks. Without this, the engine cannot do basic unzip work.

Right now ClsZip2 has only OpenFromMemory, which copies the caller's bytes into a malloc'd block, plus the internal openFromMemData and closeArchive. Nothing reads a file path, writes entries out, or verifies them. The facade I am building needs OpenFromFile, Extract, Test and CloseZip, so the archive class has to offer matching operations. For opening from a file, I don't want to read into a temporary buffer and then have OpenFromMemory copy it again. Instead I read the file into a std::malloc block and hand it over. A private openAdoptedImage closes what was open, adopts the block as the image and runs openFromMemData. OpenFromMemory can then go through it too. The pulling of encryption, key length and password from the system moves into takeSystemSettings, so both open paths share it.

Extraction goes through unzipCommon. It takes an operation name so the log context matches the public call. It also takes a null-means-all name pattern, an onlyNewer switch, an ignoreFolders switch, an optional ProgressEvent and a count of files written. It returns true only if every attempted entry was written. unzipFromBaseDir does the per-entry work on top of the entry's new inflateMappedEntry. testEntries decodes each file entry into nothing through mappedInflateToOutput, which checks size and CRC-32. CloseZip always succeeds. It resets the end records, comment, name and image, then discards entries. Tests should cover opening from a file, extracting with and without a callback and counting written files, and Test catching a corrupted CRC.